The same "read this many bytes from an open file, retrying interrupted reads" loop is copied into several places, and the copies disagree: some retry interrupted reads and some don't, and some report read errors while others treat them as a short read. I want one shared behaviour used everywhere.

Today `LerChave`, `TNotasFiscais::CarregarArquivo`, `LerArquivoComum` and the test helper `LerBytes` each run their own `::read` loop. The differences are subtle. `LerChave` and `CarregarArquivo` retry on EINTR but fold a real error into "stopped early". `LerArquivoComum` throws with `strerror(errno)` on a real error. `LerBytes` does not retry EINTR at all.

I'll put one routine, `LerAte`, in core, declared next to `GravarArquivoNovo` with a comment. It retries EINTR, stops at end of file, and returns the count read, or -1 with errno left set. A negative return lets `LerArquivoComum` keep its distinct error message. The callers that only compare the result to the expected size can treat -1 as a mismatch, so in `LerChave` a read error still ends in `Falhar`.

I return a signed `long long` instead of `ssize_t` so that comparisons against `kTamChave` and similar sizes need one explicit cast. The test header now needs to include `core/FscUtil.h`.

Tests should pin down:
- a full read returns n;
- a short file returns the bytes actually read;
- n of 0 returns 0;
- a failing descriptor returns -1 with a meaningful errno.